The close-up view shows the Lissajous figure and lets the phase drift, but there is no way to see the two oscillations that make it up. Users should be able to switch on a display where a point travels around the curve, with x(t) drawn beneath the figure and y(t) beside it, and the point's shadows on each. This shows how the figure arises. Switching the display off should return the view exactly to the still figure.

Today CloseUpView puts the value controls, the drift box, the turn-seconds spin box and the "show dots" box in a single settings row. FigureCanvas only paints the figure itself, or blank paper when there is no figure. I am adding a second checkbox, "Покажи &трептенията". It goes in a new row together with the dots box, so the settings row does not get wider at the figure's expense. The moving point needs its own time source, so I use a second Drift, m_run, and not m_drift. Reusing the phase drift would tie the point's motion to the phase changing. m_run follows the same turn-seconds value and advances a time kept in radians, wrapped with fmod. The canvas gets an optional running time. When it is set, the canvas paints through OscillationsPainter, and when it is empty it falls back to the plain figure. The cached picture has to be cleared on every step. When figure actions are not offered, the new box should be unchecked, the same way the drift box is. Because the new label also begins with "Покажи", the test helper that finds the dots box has to match on "точки" instead.

The new test opens a view with a figure and grabs the still image. After checking the box, the grab must differ from the still image, and a later grab must differ again, which shows the point moves. Exactly one Drift must be running. After unchecking, no Drift may run and the grab must equal the still image.